Gapsel still identifies itself to the kit by a numeric Mac App Store ID, so its store links, share link and "More Apps" page point at a store that does not exist on Linux. Menu links fail silently when no browser is available. The app should identify itself by its real bundle ID so store lookups work. Link failures should be reported to the user.

Right now AppMain::metadata() hands the kit the literal "2873401956" as the store identifier. The maker-apps table, though, is now keyed by "com.gapsel.Gapsel", and store pages are built from that ID. So ownStoreRecord would no longer match, and the share link would fall back to the website. I'd rather pass GAPSEL_BUNDLE_ID than repeat the string. The test fixture still spells the ID out literally, which is fine for a test.

Menu URL items now go through openUrlOrTell, which needs an Alerts. So MenuServices gains platform.alerts. PendingServices now takes the kit and the platform, and AppMain has to construct it explicitly. It must be initialised before postLaunchStep_, which holds a reference to it. That means I need to check that the member declaration order in the header matches the initialiser list. Tests should check that the metadata resolves to the Gapsel store record, and that a failed URL open shows an alert.